Nothing pins down where the crow looks for the egg within a frame. The egg takes its step before the crow, and a crow entering play should test contact against where that step has just put the egg, not where the egg stood at the end of the previous frame. If that order slips, a knock can be scored or missed by a pixel, and so can its caw and the score line. I want this behaviour fixed by cases that sit right at the edge of reach, so a one-frame lag fails at once.

The egg sits in an earlier slot than the crow and moves first each frame. The new crow arrives in frame 500 and makes its first move to (0.67, 65). The crow row comes from the random source: with randomFallback returning 4 for a max of 4 and 0 otherwise, no radish appears and the crow takes row 64. In the onFrame hook at frame 499 I can place the egg through GetBall() and give it keepVX or keepVY. Frame 500 then steps it before the crow checks for contact.

I use four cases, each one pixel apart across the reach boundary. An egg at x 17 moving left lands at 16, an x difference of -15.3, which is inside reach. One at 16 moving right lands at 17, -16.3, which is outside. On the y axis, 82 rising by 2 gives -15 and scores, while 80 falling by 2 gives -17 and does not. A crow that tested the stale position would get every case backwards, so the pairs catch a lag in either direction. I keep the x and y cases apart so that each axis's bound is checked on its own. I'd rather not loosen the margins, because a wide margin would hide exactly this ordering.

Each case runs from a fresh SetUp under SCOPED_TRACE, since the score and the frame state would otherwise carry over between cases. RunGame(500) has to return 0. I assert Score, then that the Kaa sound plays 1 + score times in frame 500: the crow's first caw, plus one for the knock. I also assert that the score line begins "SCORE  0001" or "SCORE  0000", so the visible count agrees with the variable.